Two-digit years in a typed or stored trip date are read against a fixed century window. "1/1/70" becomes 1970, so the program refuses it with the year message, even though anyone typing "70" today almost certainly means 2070. Two-digit years should instead fall in a window around the current date. Because the answer then depends on the day, loading and entering a trip date must use a known "today" rather than the machine's clock. That keeps tests deterministic, and the window keeps moving as years pass instead of going stale.

Today `loadTripDate` and `enterTripDate` take only a `QLocale`, and the header defaults it to `QLocale::system()`. `TripDate::fromText` hands that locale to `readDate`, which picks the century of a two-digit year on its own. The old reader tests pin the result: "1/1/29" is 2029, "1/1/30" is 1930, and "1.1.70" is 1970. In the trip date tests, answering "1/1/70" therefore counts as 1970, draws the year message, and only "1/1/71" is stored.

The fix is to give the reader the current date alongside the locale, so it can place two-digit years in a window around it. I could let `readDate` call `QDate::currentDate()` itself. That would make every test that touches a short year depend on the day it runs, and it would bypass the clock the program already has in `m_services.clock`. So I am bundling locale and today into one `DateContext` that lives with the date reader. `fromText`, `loadTripDate` and `enterTripDate` take it in place of the bare locale, with no default, so no caller can quietly fall back to the system clock. `MainWindow` builds it in one place, as `dateContext()`, from `QLocale::system()` and `m_services.clock.now().date()`. It uses that for both the stored-date load and Setup Date.

For a fixed day of 2026-12-06, the reader tests state that two-digit years run from 1976 to 2075. I mean to pin that window at both ends in the reader's own tests rather than here. With that window, "70" reads as 2070, which is after the trip-date cutoff the year message guards. So the first answer is taken as is, and the record holds the text exactly as typed, "1/1/70". A four-digit "1/1/1970" still draws the year message, and the existing rows for that stay as they are.

In this test file, every call needs a context now. I am adding a file-level `kToday` of 2026-12-06, matching the one in the reader tests, and passing it with the German locale to `loadTripDate` in the file-reading test. It goes with `QLocale::c()` to `enterTripDate` in the prompt test, and with `QLocale::c()` to `loadTripDate` in the ownership test. Only the prompt test depends on the date. The others get it anyway so nothing in the suite reads the real clock.

The two-digit row is renamed to say what it now pins: with today fixed, "1/1/70" is accepted on the first prompt, the only message is the first one, and the file ends up holding "1/1/70". Should the window ever be computed differently, this row fails visibly instead of sliding with the calendar. Other callers of `fromText` or `readDate` elsewhere in the project probably need the same context passed in, and that still needs a look.